The send timeout for file responses is one process-wide setting changed through static HttpResponsor calls. Every server in the process therefore shares it, and tests must save and restore it. Each HTTP server (HttpResponser) should carry its own bound, with the 30-second default kept.

Today HttpResponsor keeps the bound in a file-scope std::atomic<int> g_sendTimeoutUs, initialised to 30 seconds. SetSendTimeout writes it and GetSendTimeout reads it. ResponseGetFile reads the global just before SendBuf, and BufferResponsor::Send reads it too. Two GenericServer instances in one process cannot hold different bounds. The server test has to record the value in SetUp and put it back in TearDown, or ClientThatNeverReadsCannotHoldUpOtherResponses leaks its 300 ms into later tests. I keep the default as a public constexpr, kDefaultSendTimeoutUs. I pass the timeout into both ResponseGetFile overloads as a parameter that defaults to that constant, so callers that don't care stay unchanged. HttpResponser gets SetSendTimeout and an atomic m_sendTimeoutUs member. Its ProcessRequest, and HttpOmxResponser's ServeFromWebRoot and SendPage, pass that member along.

Another option is to keep the static setter and wrap it with a per-server override. That still leaves shared state, so I drop the setter and getter entirely. BufferResponsor has no responser to read a value from, so it takes the default constant for now. Any other callers of GetSendTimeout or SetSendTimeout still need a check. The test fixture should set the bound on the responser before starting the server, so the 300 ms case still cuts off a client that never reads. The fixture should no longer restore any global.